Panels only learn their settings group, default geometry and default visibility when the main window assigns them a place. A panel constructed on its own has no fixed identity, so its saved layout can't be found. Every panel should know its own place from construction.

Right now the panel classes, such as WidgetSessionInfo, WidgetDayTime and the pit, meteo and table panels, don't declare which registry row they belong to. Something outside them has to call PanelRegistry::place after construction, which is why the geometry test calls it itself. A panel built any other way ends up with no groupName and no defaults. The cause is that a panel's identity lives with its creator instead of with the panel. I'll have each constructor call PanelRegistry::place(this, …) with its own row as the first thing in the body. Doing it there means every creation path gets the placement, and none of them has to remember to do it. The main window probably still makes its own placement call. I need to check whether that is now redundant, and whether placing twice is harmless.

The test should build each panel directly with no external placement and load from an empty settings file. It should then check the resulting geometry, visibility and exact groupName for each panel. An exact QCOMPARE on the group is better than the current substring check, which would accept a panel sitting in the wrong group. The test no longer needs the PanelRegistry include. Its rows are plain indexes, each with its expected group string.